Converting an older HDF recording from the window has two problems. If the core refuses to make the job, for example because a file with the new name already exists or the source cannot be opened, nothing appears at all. If the conversion fails, the box only says "failed" and gives no reason. The result texts are also built from fixed English fragments, so they cannot be translated. A refused or failed conversion should say why, in the window's language, and the Server Log should name the bad part. Users need to know what to fix.

Today the job texts are joined from English fragments: kFlashFailed, the name and then kFailed, or kConversionSucceeded plus the name plus kFlashSucceeded. ResultText returns a std::string, and EndProgress builds a QMessageBox inline from it. The flash case adds one of five state texts when state is between 1 and 5. A conversion failure never gets any detail. UpdateHdfFile just returns when m_core->UpdateHdfFile hands out no updater, so a refused conversion is silent. The test name RefusedConversionShowsNothing says as much.

Both problems have one root. The text is concatenated, so a translator cannot reorder it, and the conversion path has no words for its failure states or for refusals. I'll turn each message into one whole sentence with %1 and %2 placeholders, marked with QT_TRANSLATE_NOOP in the "Gui" context. A small Words helper will translate them through QCoreApplication::translate. This keeps the strings as plain char arrays at namespace scope, unlike calling tr() at static init, and lets lupdate find them. Word order becomes the translator's choice: "%1 was successfully updated." and "Updating %1 failed." are whole sentences. The flash state texts lose their leading space, and I add the space with a QLatin1Char, so each sentence translates on its own.

For conversions I add texts for HdfUpdater failure states 1 to 3, placed after a colon in "Updating HDF-file %1 failed: %2". For state 1 they say the Server Log says which part failed. Any state outside 1 to 3 falls back to the plain failed text. The "It took" line also becomes a translatable "It took %1min %2s." filled with arg, instead of asprintf.

For refusals, the core's UpdateHdfFile has to hand out a reason, so I pass a std::string pointer for it. That signature change belongs in the core and needs a look there. The Gui side turns the raw reason into window words with RefusalWords::Conversion, which probably maps the core's fixed phrases to translated ones. I'd rather keep that mapping in one shared place than spread it here. If the reason is empty, the plain failed sentence shows. The core also writes the refusal to the Server Log, so the box does not need to repeat paths.

Both the end-of-job box and the refusal box need the same title, plain text format, and OK button. So I pull the box into a TellResult helper. Plain text still matters, because file names must never be read as markup. The box runs its own event loop, and as before, no lock is held while it runs. The dialog titles passed to startJob go through Words too and convert back to std::string, because startJob takes one.

Tests should pin the exact sentences. A corrupt version-2 file should fail with "a part of it couldn't be read; the Server Log says which.", and the Server Log should have one line naming the frame. For refusals, a same-name conversion should show "a file of the new name is there." in English, and again in German after switching language. A missing source should show "it couldn't be opened.". All boxes should be plain text, no progress dialog should open, and the refusal line should appear in the log once per attempt.